Today the export can only produce whole-recording outputs: a copy of the recording, or its channels split into separate files. There is no way to export just the stretch between an in mark and an out mark, even when that stretch crosses from one recording of a trip into the next. Users want a clip export that keeps the chosen channels and the audio. It should carry the telemetry for that span, be named by the time the clip starts, and be fast where possible. It must still come out right when the recordings of a trip differ in format.

Right now ExportPlan has one constructor taking a Source, a Mode and a folder, and it builds steps that either byte-copy the recording or run the converter over the whole file with converterArguments. Probe fills videoStreams, audioStreams and the channel-to-stream table, but nothing about picture sizes. A trip given as a concat list is treated as a single path. To export a span I need a second constructor that takes a Span (from, to, channels, exact) and produces exactly one Clip step.

Validation comes first, reporting the same kind of problems the mode constructor does. NoSource and NoOutputFolder are unchanged. A span is bad when from or to isn't finite, when from is negative, when to isn't after from, or when from lies at or past a known duration. If the duration is known, to is clamped to it rather than rejected. If no channels are chosen I take every channel whose stream exists, from Front through Interior. A named channel outside that range or without a stream is NoSuchChannel. Both new problems need problemText entries.

Trips are where it gets subtle. With the concat demuxer, a stream copy across a file boundary only works if every file has the same stream layout. So in probe, when TripTimeline::isConcatList holds, I read the list, record each file in source->recordings, and compare a cheap signature per file. The signature opens each file without stream info and takes the type, codec, size, sample rate and channel count of each stream. Any mismatch clears streamsMatch, and the plan then forces exact, so a re-encode makes the join instead. I prefer this to refusing the export, because a mixed trip is still a legitimate thing to clip. The re-encode scales every picture to the first recording's size, taken from the new videoSizes, so libx264 gets a constant frame size. It also uses -fps_mode passthrough so no picture is doubled or dropped at a join.

For the arguments I seek on the input with -ss and limit with -t. I pass -f concat -safe 0 for lists, map the chosen video streams in index order plus the first audio stream, and use either a stream copy or libx264 at ExactCrf with aac. In copy mode the cut starts at the key frame at or before the mark. The earlier frames stay in the file for decoding and the MP4 edit list hides them. The output is forced to MP4 so the telemetry atom can be added; cutTelemetry tells the runner to trim that atom to the span.

The name comes from the first recording. If it starts with a yyyyMMdd_HHmmss stamp, I shift that stamp, read as UTC, by the whole seconds of from and keep the rest of the base name. Otherwise I append the offset in seconds. The output must not coincide with the source, any recording of the trip, or the telemetry file. That gives OverSource, checked by identity. Each step also gets a duration so progress can be reported against the clip length and not the whole recording. The mode constructor sets step.duration too, to source.duration.

Tests should pin down several things. With the edit list applied, the frame pattern of a copied clip should start at the in mark. With the edit list ignored, it should show the hidden lead-in frames. The stream duration reported by ffprobe should match the span. An exact clip should reach a reasonable PSNR against the same span of the source. A trip whose recordings differ should come out re-encoded with frames neither lost nor repeated at the join. Bad spans, missing channels and an output over the source should each yield their problem.